On the console front end there is no wizard window: asking the console view factory for one returns nothing. So flows that need a wizard, such as waiting for a device to be plugged in, cannot run in a terminal. The console build should give a working wizard window, as the Qt build does, that prints to the same output as its progress view.

Right now CreateWizardWindow on ConsoleProgressViews ignores its IDeviceNotifier and returns nullptr. The factory already holds what a console wizard needs. It keeps the message box it was built with, its progress options (which carry outputFd), and a way to make message loops through CreateMessageLoop. The Qt factory is getting a real wizard that takes the notifier and its message box, so the console side should match. I'll build a ConsoleWizardWindow from a fresh loop out of CreateMessageLoop, the notifier that was passed in, the message box, and its own Options with outputFd copied from the progress options. That way wizard text and progress text go to the same place. I'll rename the member from m_messages to m_boxes, and the header needs the same rename.

The notifier can be null, so the wizard should probably put up with having none. It gets its own loop rather than sharing one, which keeps it on whatever clock that loop uses. A test should check that the factory returns a non-null wizard and that its output goes to the configured fd.